If another row's action finishes while an account row's "clear measurements" or "delete account" confirmation box is still open, the accounts list rebuilds right away. That rebuild can free the asking row, and with it its message box, while the row's own handler is still running. The crash risk has to go: the asking row must survive until the question is answered, and the list must then pick up the newest device data.

Today on_btn_clear and on_btn_delete call QMessageBox::question directly. That call runs a nested event loop, and while it runs the device can be re-read, so the view's rebuild fires. The view's comment already says old rows are deleted later, once control returns to the event loop. But the box's own loop is such an event loop, so the deferred deletion can still happen under the running handler. Keeping the deletion deferred is therefore not enough. The view has to hold the rebuild back while any row is asking.

I'll route both questions through one private helper that sets an asking flag around QMessageBox::question and emits a signal when the box closes. Both call sites keep their current buttons and defaults. The clear question passes NoButton explicitly, which matches QMessageBox::question's default. The helper returns true only on Yes, so No and Cancel both mean "do nothing", as they do now.

The view side needs more. In rebuild, if some row reports asking, it should store only the newest snapshot and return. On the closed signal it should rebuild from the waiting snapshot, but through a zero-delay timer, because the row's handler is still on the stack when it emits. The header needs QMessageBox included, plus the public getter and the signal. A test should open each question, feed the view a changed snapshot while the box is open, and check two things: that the asking row is still alive, and that the rows are replaced once the box is answered.